Pause detection in the tuned path only looks at the level: either a fixed threshold or one that follows the recording. That works where there is clear quiet between phrases. It fails where the voice sits only a little above the room, as with speech over music or rumble, and pauses are then missed or misplaced. Users should be able to choose with `--detector level|speech|auto`. In auto mode the speech network should be used only where the level leaves no clear quiet. The pause report should say which detector was used and why.

Today CQuietLimits has two modes. When autoThreshold is off, it does nothing beyond passing samples through, and NextBlock returns the fixed m_nFixed. When autoThreshold is on, it builds a CAutoThreshold and reads ahead until m_nAheadWanted bytes are buffered, feeding each chunk to Analyse and calling Finish at the end. NextBlock then returns m_auto->MaxQuiet(position). The report says automatic or not and gives the dB range. Either way the only signal is loudness. Where voice and room are close in level, no threshold separates them, and that is the gap I need to fill.

The plan is to add a CSpeechGate next to m_auto. It takes the same byte chunks, classifies 16 kHz windows with the speech network, and answers MaxQuiet for a position with a limit that is either fully quiet or loud. Because it has the same Analyse/Finish/MaxQuiet shape as CAutoThreshold, the read-ahead loop can feed both, and the existing look-ahead window also covers the gate's lead. I keep it as a separate optional rather than replacing m_auto, because auto mode needs both at once. In auto mode the choice is made per block: CAutoThreshold exposes SpreadDb, the voice's level above the room in the current window. Below ClearQuietDb (18 dB, picked because clean and noisy speech measure 25 dB or more while speech over music or rumble measures less), the block takes the gate's answer. Otherwise it keeps the level. Switching per block rather than per recording handles recordings whose background changes partway through.

Construction needs care. The model comes from SharedSpeechModel(), which can fail. Then m_gate stays empty, auto falls back to the level alone, and m_strWhy carries the model's error plus "the level is used instead" so the user learns why. The early return must now hold only when there is no auto threshold, no auto detector and no gate. m_auto is built when autoThreshold is set or the detector is Auto and the model loaded, because auto needs the spread even if the user never asked for an automatic threshold. With detector speech alone, m_auto stays empty. So ReadSamples has to guard each of m_auto and m_gate separately, and its early passthrough checks both. In NextBlock I always call m_auto->MaxQuiet first in auto mode, because that call is what updates SpreadDb for this block's window. Only then do I read the spread.

For the report, pure speech mode sets detector "speech" and clears automatic, since no level threshold is in play. Auto mode counts level blocks and speech blocks. It reports "level", "speech" or "level and speech" depending on which counts are nonzero, and the why text gives the share of blocks with no clear quiet. The share is computed in integers and guarded against zero blocks. Because m_strWhy is empty in auto mode with a working model, the auto branch overwrites it. If the model failed, m_bAutoDetector stays false, so the report keeps the error text and the default "level" detector.

Elsewhere, PauseSettings gains the detector field, PauseReport gains detector and why, the header gains the new members and include, and the job options parse "detector". Choosing speech should probably force the tuned path, since the plain path never sees these limits. Whatever prints the report still needs a look so it shows the new fields.

Tests should pin down several things. A fixed-threshold run with detector level must behave exactly as before. Detector speech with a missing model must report the fallback reason. Auto on clean speech must report "level" with the "clear quiet throughout" text. Speech over a steady loud bed must switch to speech blocks with a plausible share. Finally, the last partial window at end of stream must still reach Finish on both analysers.